Switching a running timer off does not take it out of the schedule's due-order. The slot stays counted there with no tick due. If the same timer is switched on again, it is added a second time. After an on, off, on sequence the order holds stale or duplicate entries, which can upset tick dispatch. Switching off must remove the slot, so the order holds exactly the slots with a tick due. Switching is also hot: a spin switches timers about seven times, so the call should stay cheap.

Today `Schedule::switched` is defined out of line. It sets `on` and `start`, and always clears `parked` and `reads`. It then recomputes `due_[s]` as `now + interval`, or `kNever` when the timer is off or has no interval. If the slot was already ordered, it calls `place(s)`; otherwise it calls `enter(s)` when a tick is now due. The flaw is the ordered-then-off case. `place` only re-sorts, so a slot whose due became `kNever` stays inside `ordered_`. A later switch-on sees `kNever`, treats the slot as unordered and calls `enter`, so the slot now sits in `order_` twice.

I'll add a `leave(s)` for the ordered-to-unordered case. It finds s in `order_`, shifts the later entries down one place and decrements `ordered_`. Shifting keeps the remaining entries in their sorted order, so the order needs no re-sort. Going through `place` and then trimming would depend on how it sinks `kNever`, which seems more fragile. `place` stays in use for an ordered slot that still has a tick due, i.e. a restart.

Since a spin switches timers about seven times, I'm moving the body inline into the class. I'm also putting the `reads.clear()` and `parked = false` under the `wasParked` branch, marked unlikely, next to `rewatch()`. That holds because `reads` is only non-empty while a slot is parked, and I'll note that on the field. A test should switch a timer on, off and on again, then check it appears once in the order, that `ordered_` is right, and that it ticks once per interval. A second test should check that a parked timer switched on is rewatched.